A PostgreSQL-shared ledger currently commits each imported trade on its own. When the server restarts partway through an import, the run carries on, some lines fail and a partial import is left. A trade whose reply was lost needs fragile recovery, and there is no record of runs that could be reviewed or undone. An import should go in whole or not at all. A run that is lost should leave nothing behind, and a lost reply to its final commit should be reported honestly. Runs should be kept as history that can be undone. Refused lines should be kept even when they contain a NUL.

Today every trade the Postgres store accepts is committed before InsertTrade returns. The tests cover a lost reply to a single insert. The store's dropsReply hook, armed by loseNextReply, throws away one reply. The store then reconnects and looks the trade up by its pre-taken ID. If the trade is there, it is counted. If the server is unreachable, the trade fails and is removed at the next connection. The restart test expects the line in flight to fail and the rest of the run to be imported. So the ledger can hold a partial run. If the program ends before that next connection, the ledger can even hold a trade the totals never counted. There is also no unit to hang a history or an undo on.

I want each run to be one transaction, held from BeginRun to CommitRun, with the ledger's turn taken as an advisory lock. Other programs' runs and undos wait, and readers see the old ledger until the commit. The per-trade recovery could be kept on top of this, but it would be solving a problem that no longer exists. Inside an open transaction nothing is visible until the commit, so the only moment of doubt is the commit itself. The test store's hook therefore becomes dropsCommitReply and fires on every commit, with no arming flag, because each run has exactly one commit. The fixture shrinks to a run of one trade: open, begin, resolve a product, insert, commit.

Both lost-reply cases still matter. If the server is reachable after the reply is lost, the run should be recognised as committed. The check is that runs records one line read and one imported, and that there is one trade. If the server is gone, the store cannot know the outcome. It should fail with a message that says it cannot tell ("分かりません") instead of guessing. Once the server is back, the runs table should show the run was in fact committed. The restart test flips completely. The run is lost as a whole, so the imported count cannot be parsed and comes out as -1, the prompts carry "CLS-is1005", and trades, runs, products and customers are all empty.

Some edge cases need deciding. The ledger schema moves to a new version to hold runs and rejected lines. The "newer version is refused" test must now write 3, since 2 becomes current. A first-version ledger should be upgraded rather than refused. A rejected line whose text or reason contains a NUL must not fail the run, because losing a whole import to one bad byte is worse than the old per-line behaviour. It should be stored with U+FFFD in place of the NUL. An undo that cannot get its removals through, because another program holds the tables, must throw LedgerError and leave the trades, products and the not-yet-undone run untouched. Once the tables are released, the same undo must come back Undone.

The concurrent-import test should also show that runs stay whole under contention. Each program's run should record lines_imported equal to the number of trades carrying its run_id, with one such row per program.

Beyond these tests, the store header's description changes to the run-as-transaction account. The SQLite side gets the same run model: its crash tests should note a committed run rather than each accepted trade, and it must accept version-1 ledgers for upgrade. The history interface and the fixture's holdWrites/releaseWrites helpers probably need to exist or be extended. I'll check those as I go.